Some exports are legitimately called with certain text inputs left empty. Examples are selling an item with no discount, where the discount type and value stay blank, and opening an MFD receipt without consumer identification. Today the dispatcher refuses these calls with "Parametro não preenchido". Each export entry should be able to declare which of its inputs may stay unfilled, so that these ordinary calls go through.

Right now `Preenchidos` checks two things. Every input of the call must have a matching command parameter, and every `Entrada` parameter must be `Preenchido`. Otherwise `Trata` fails with the "Parametro não preenchido" message. The only escape is `Isenta()`, which switches off the check entirely. That is too broad for `Tarvo_VendeItem` or `Tarvo_AbreCupomMFD`, because there I still want the other inputs enforced. So I will give `ChaveDespacho` a per-position bitmask set through a chainable `Vazios({...})`, in the same builder style as `Isenta` and `Buffers`. `Preenchidos` then needs the entry passed in and skips unfilled parameters whose bit is set.

A few edge cases need care. Positions must stay below 32 so the shift is valid, and the check side guards `k < 32`. The exemption should apply only to text-typed parameters (`TipoTexto`), since an empty text is meaningful but an empty number is not. The separate rule that every call input must have a parameter stays unchanged. Tests should pin down three things: VendeItem with positions 7 and 8 unfilled passes; it still fails when another input is missing; and a non-text parameter at a flagged position is still rejected.